Band hopping is tied directly to the dial control, the automation and the transmit control. It calls into each of them, so it cannot be built or tested without the whole window around it. It should depend only on the few answers it actually needs from the station. Things it used to do itself, such as telling Wait and Call that hopping started, should be wired up by the window instead.

Right now setupDial constructs BandHopping with references to DialControl, Automation and TransmitControl. From these it uses only a small part: the dial's move (qsyTo, which says whether it moved), whether the rig state is known, whether PTT is requested, and an Automation call when hopping starts. That coupling drags those whole classes into BandHopping's header and constructor. A test then has to fake all three classes just to check hop timing.

I will pass a small Station value instead. It holds three std::function members, and the window fills them with lambdas that forward to m_dial and m_transmit. The Automation call goes out as a started signal, and I connect it to waitCallCheck with an empty string in setupDial. I also wire ReceiveControl::hoppingToStop to stopHopping here. ReceiveControl is built earlier, in setupReceive, so its connection can only be made once BandHopping exists. ReceiveControl's hopping reading likewise has to null-check m_hopping. I prefer plain functions to an abstract interface because Host already plays that role for the status bar, and the needs here are three one-liners. A test should build BandHopping with stub functions and check three things: a refused qsyTo is handled, no hop happens while pttRequested is true, and started fires once per start.